The test for dropping the row whose task is open in the editor does not drag the way a user does. It asks the main window to perform the drop directly and never presses on the row first. In the real list, that press is where trouble starts: pressing the only selected row can unselect it and close the editor before the drop arrives. The test passes while the real route breaks. I want the test to make the full gesture: press, hold until the drag starts, drop onto the target row, release. It should then confirm the resulting order and that the editor is still intact.

DroppingTheShownRow opens Beta in the editor, clears the rules' asked log, and then calls f_TaskDragDrop with Delta's row and Beta's row. It skips the mouse entirely. A left press on the only selected row goes through lstBoxTasksMouseDown, and in a list with sections that press unselects the row, which probably closes the shown task. A fix in the main window now waits for the release before it unselects, so a press that turns into a drag keeps its row. The present test cannot see either the old behaviour or the fix, so it has to send the same events a user's drag would.

I'll add a DragRowOnto helper to the fixture. It finds the source row's rect through the model index and visualRect and sends a left press to the viewport. It then finds the list's ListDragWiring child and its tmrMouseDown hold timer. I fire that timer's timeout with QMetaObject::invokeMethod instead of waiting on the real interval, so the drag starts at once and the test does not depend on timing. The helper then calls f_TaskDragDrop with the target's and source's rows, and sends the release at the same point. That release is the event that would unselect a row if the press had not become a drag.

In this test the source row is always present, so I assert strictly. The wiring must exist, and the hold timer must be active after the press, or the press started no drag and the test would prove nothing. The test should still pin down the shown order after the drop, with Beta after Delta. It should also check that the editor and its row survive the release, which is the point of driving the real gesture.